The script-function page rebuilds its list on the window thread after every edit. On a very large script that stalls typing, and the function list can grow without limit. The list should be built in the background, capped in size, and should say where it stops.

Today getFileFunctions over the engine's bytes scans the whole buffer for the "function" keyword. It appends every unit whose name is non-empty and has no blank, with no limit on how many. A caller that wants to bound the work cannot ask the scan to stop early or learn where it stopped. I am adding a most parameter and an optional stoppedAt out-pointer. stoppedAt starts at -1. The check comes only when a unit qualifies: if the list already holds most entries, I record that unit's index, which is its line, and break. Only real functions trigger the cut, so stoppedAt marks the line of the first function left out, not a byte offset. Defaults of INT_MAX and nullptr keep existing callers unchanged. I still need to check whether the break also ends the outer scan loop or only the inner step.

A worker now produces the list, and the window shows a closing note row from stoppedAt. The header needs climits and a doc comment. Tests should pin three things. A list at the cap leaves stoppedAt at -1. The (most+1)th function sets it to that function's line. An edit that changes no definition leaves the rows and the selection as they are.